When a file is deleted, the confirmation question shows the file name as it is stored, not the way names are shown to the user elsewhere. The deletion prompt should show names the same way as the other dialogs and pages. Looking up the album item after a delete should also follow the same exact, case-sensitive matching rule that the rest of the app uses.

Today deleteOne looks up the item with a free helper, ItemNamed(doc, name), from file_operation_support. It matches fileName exactly. Other code, such as crop-and-save and capture, had its own lookups that ignored case. Because the host's names can differ in case alone, the single exact lookup now lives on the document as doc.ItemNamed, and every caller shares it. That is why the free helper goes away. askAndDelete passes the raw name into Confirm. Crop, the image page, the preview labels and folder deletion are all moving to ShownName from host_path.h, so this prompt should use it too.

In deleteOne I switch the lookup to doc.ItemNamed, which means RecheckItem still runs only when an item matches. In askAndDelete the prompt gets ShownName(name). The delete itself keeps the raw name, because only the displayed text changes. I also include host_path.h. A test should check that the question text uses the shown form of the name, and that deleting one of two names differing only in case rechecks only the matching item.